Some nodes on the line answer only after the answer wait has run out. Such a late answer to a register read can be taken as the answer to a later request of the same kind and length, so wrong values get recorded as good. A full read that fails part-way also starts over from nothing on the next poll, and a failed block piece leaves a gap that shifts every later field. Reads should retry a failed exchange a few times and never record values that a late answer could have spoiled. A full read should resume where it stopped.

Today Read_node asks the mode register once, then runs Read_full or Read_values. Read_full walks each channel's setup block in nine pieces through Read_registers. A piece that fails is simply not appended, so the bytes that follow slide into the wrong fields before Parse_setup_block sees them. The raw-code read at the end gets a single try. Read_values retries its raw read once, and only while the node is still bound. Nothing looks at whether an answer arrived after its wait. A node that answers slowly can therefore have its late frame matched to the next request with function 0x03 and the same length. That request takes the stale frame as its own answer, and the read comes back complete with wrong numbers.

The transaction layer now keeps per-node evidence of late answers: lateEvidence for an address and function, lateness, holdQuiet and settle. I build the read around that instead of trying to guess from the values themselves. In Read_node I take lateEvidence(address, 0x03) before anything is sent. I give ReadControl a lateSeen callback that compares against that snapshot. beginChannel checks it and stops the read, marking lateAnswers. After the channel reads, if any exchange failed or the node has known lateness, I await line.settle so that a straggling answer has its chance to show up. If the evidence moved at all, the whole read is thrown away: modeAnswered false, channelsRead and setupsRead cleared, the word TimeOut, and the blocks it got put back into setupsDue. Recording a possibly mismatched value is worse than losing one poll.

Each register exchange goes through one helper that sends it up to kReadAttempts times. It counts failedExchanges and stops early once the node is unbound or late answers are seen. The mode read gets a like loop inline, though it checks only that the node is still bound, and only before a retry. After the last failed attempt I call holdQuiet for the address and function 0x03. Otherwise the very next register read, which may be the same length, would sit in the window where the late answer lands. One simpler option is to widen the answer wait for everyone, but that slows the whole line for one slow node. The per-node quiet that grows with what was seen keeps the cost on the node that causes it.

For a full read I compute which channels are due: control.setupsDue joined with every channel whose block the node does not hold yet. The result goes into outcome->setupsDue, and each block parsed cleanly clears its bit. A channel not due gets only its raw code, scaled with the setup it already has. When the mode register reports settings_changed, every block is due again. The polling side keeps fullDue and setupsDue per node between passes and feeds them back into the control. That part needs to agree with these bits, and its reset on an "F" pass needs a look too. Inside a block, a failed piece now stops the rest of that block and skips its raw read, so later fields are no longer shifted. How Parse_setup_block treats the short block still needs checking; probably it reports a conversion error.

Some edge cases matter. If the node leaves its slot between a piece and the raw read, the read must still come out torn. The bound check after the loop keeps that, and a raw-only channel checks it too. lateSeen is also checked before each retry, so a retry does not pile more requests onto a node already known to be late.

Tests should check several things. A late frame injected during a full read leaves lateAnswers set, no channels counted, and TimeOut as the word. A failure on the first attempt that succeeds on the next is counted in failedExchanges and still yields the value. A second full read after a partial one asks only for the missing blocks plus raw codes. settings_changed forces every block again. A failed middle piece leaves the channel unread rather than mis-parsed.